During play, the five lines of the message history are stretched from the font anew on every frame, even though they almost never change from one frame to the next. That repeated work costs time in every frame and makes holding a steady frame rate harder. I want those lines to look exactly as they do now, pixel for pixel, including their transparency, colours and background. Once a line has been drawn, it should be cheap to draw again until its text, size or colour changes. Any line that cannot take the cheap path must still be drawn correctly.

Right now draw_message_history calls draw_scaled_text_centre for each of its five lines on every frame. That function works out the width with scaled_text_width and then calls stretch_text straight onto frame_buffer. So every frame scales five glyph strings again, even when the text, scale and colour are the same as in the last frame. The scale and colour depend only on the line's index, so in practice only the text changes, and it changes rarely.

I plan to keep a small cache for each line. It is an off-screen bitmap holding the line as stretched once, and it records what was rendered: the text, width, height, colour and the current text_background. stretch_text probably depends on text_background, so a cache keyed on the text alone could go stale. On a match I draw the cached bitmap with draw_sprite. On a mismatch I free the old bitmap, create one of size w by h, clear it to colour 0, stretch into it at the origin and copy the text in. This only matches direct drawing if colour 0 stays transparent in both cases. The cleared bitmap starts at 0, stretch_text probably leaves the gaps at 0, and draw_sprite skips the mask colour, so the masked draw should produce the same pixels. A more general cache for the whole screen would be more machinery than five fixed lines need.

Edge cases. A null bitmap, null or empty text, or a zero width or height draws nothing. Text too long for the 80-byte buffer, and a failed create_bitmap, both fall back to a direct stretch_text. This way a line is never lost and never drawn from a truncated key. A free function releases the bitmap, and it also has to be called when the graphics are rebuilt or the game shuts down. Where that happens still needs a look, because the caches are static in the game loop file. Separately, the key-waiting loops in this file should use the shared poll_pause instead of pause_ms(1), like the other waits.

A test should check that drawing through the cache matches a direct stretch pixel for pixel on a patterned target. It should also check that a second draw of the same text reuses the bitmap. A rebuild should follow any change of text, scale, colour or background, and long text should take the fallback path.